The `ginfo` trap fills a six-word record in script memory, but today that record is only an anonymous array of words indexed by number. Nothing in the code says which word holds what, or that rows are stored bottom-up. Nothing says that the fourth word is zero for an empty plane, or that the last word is zero when there is no colour table. Readers must reverse-engineer the layout from the index arithmetic. I'd like the record's layout to be self-describing and checked at compile time, with the words written to script memory exactly as they are now.

Right now `trap_ginfo` validates the output address for `kInfoWords * 4` bytes and zero-initialises a `uint32_t info[kInfoWords]`. If the plane exists, it fills slots 0 to 5 with width, height, depth, the address of row 0, the negated pitch and the colour-table address. Then it writes each slot with `write32` at `out + 4 * i`. The meaning of each word lives only in its index, and the two special cases have no comment: row 0's address becomes 0 for an empty plane, and pitch is negated because rows are stored bottom-up.

I'll introduce a plain struct with six named `uint32_t` fields, each default-initialised to zero. A comment will document the little-endian word order, and the fields will carry the bottom-up and "0 when absent" notes. A `static_assert` ties `sizeof` to `kInfoWords * 4` and pins the last field's offset at 20, so adding a field, or a compiler inserting padding, breaks the build instead of silently drifting. I considered memcpy'ing the struct straight into script memory. I'm not doing that: it depends on host byte order, and the memory layer exposes `write32`, which is what the code already uses. Instead I pack the fields into a local word array in declared order and keep the existing per-word write loop, so output is byte-identical. `offsetof` needs `<cstddef>`. The same size assertion fits `Rect` next to `kRectBytes`, which documents a similar four-word script layout.

Edge cases stay as they are. A null `out` still returns 1 without writing. An invalid range still returns 0. An unknown plane still yields six zero words, now through the struct's default initialisers. A test should pin the exact six words for a normal plane, including the negated pitch and the row-0 address. It should also check a zero-width or zero-height plane, where the row-0 word is 0, and an unknown plane id, which gives all zeros.